The ball's flight can only run and be tested with real windows on the desktop. Every step reads the ball window's size, the tree, bunker and water windows, the shared round and settings state, and it waits and pumps events as it goes. Because of this, the physics cannot be checked as plain numbers, and tests have to watch window moves. I want the launch and each flight step to be pure arithmetic on a given round state, hole layout and screen width. The caller should get back where the ball window goes and why the ball stopped, with unchanged game behaviour.

Today `FlightStep` takes the `Form1` ball window and works on the global `state`. It reads `ball.Height()` and `ball.Width()` for the ball size, `holeview::state` sprite windows for the bunkers, waters and trees, and `settings::state.screenWidth` for the right edge. It also draws as it goes: it moves the window, sets its top or colour, and for water it runs `SinkAndPutBack`. That routine animates the sink with `WaitMs`, reorders the window stacking and puts the ball back beside the hazard. `FlyBall` drives the loop with a 10 ms pacer and `DoEvents`, then calls `CheckHoleOut`. `PrepareShot` calls `platform::Randomize`. None of this can be run without a window system, so the tests install an event filter on the ball and record its moves.

Nothing about the physics itself is wrong. The problem is the coupling, so I will keep the arithmetic step for step and move every side effect out. `FlightStep` will take a `RoundState&`, a `holeview::HolePlan` of `Placement`s and the screen width. It will return a `StepResult` that holds a rest kind (moving, on the cup, in a bunker, in water, roll ended), an optional window left and a window top. I considered keeping the window type and just injecting it. But the windows are only a view of the position, and a plain result lets the caller decide how to animate.

The ball size becomes the fixed `holeview::kBallSize` instead of the window's size. A tree's top is now computed as `groundY - tree.height`, because a placement has no top. That only matches the old check if trees stand on the ground line, which I believe they do; I still need to check this in the hole layout. Rounding is named explicitly as `RoundHalfEven`, and the rolling test uses `Floor` where it used `Int`. I should make sure these carry the same semantics as the helpers they replace. The ready colour is no longer set on the window. The step sets `round.phase = TurnPhase::Ready` at the same points: in a bunker and when the roll ends, and `PutBackBesideWater` sets it after the water put-back.

There are edge cases to preserve. On every rest that used only `SetTop`, the window's left must stay where it was, which is why the left is optional and `RestOnGround` returns none. When a rolling ball stops on the cup, the old code returned before any further move, after the window had already moved to the ball's position. So that result carries `ballX` and the unchanged top. A ball that passes over the cup shows one step lower, at `ballY + kBall`. For water, the step returns the hazard index and leaves the sinking to the caller. The caller then calls `PutBackBesideWater`, which places the ball two widths beside the hazard on the shot's side, rests it on the ground, adds the penalty stroke and returns the new left.

Other code has to change with this. `FlyBall`, `StartShot` and the hole-out call need to move to whatever drives the windows. That code now applies results, does the sink animation and stacking, and seeds the random numbers, because `Launch` takes `r1` and `r2` as parameters. The hole view has to provide a `HolePlan`. `RoundState` needs `phase` and a plain bool `inBunker`, and `SpansCup` now takes `cupX` as a parameter.

The tests should pin down several things. `Launch` floors the spread, so 0.999 adds 4. Direction, wind thresholds and the minimum speed of one in the shot's direction need checks. So do bounces losing speed, a tree throwing the ball back, and the left and right edges. On the cup: dropping in when slow, and passing when fast or early in a strong roll. Bunker and water rests need checks too, including which water index is returned, and the roll ending after `shotPower + 10` steps.